Some source lines run past the project's column limit. Two `for` loop headers in `CutCommentBlocks` are among them, and so are a few lines in related headers and tests. They should be rewrapped to the project's formatting style without changing behaviour. That way the formatter check stays clean and the diffs stay readable.

In `CutCommentBlocks`, two loop headers run too long. Each does its search in the loop condition, calling `scan::findPair` on `c.buf` up to `c.n`. One looks for the `<` `!` pair that may start a comment opener, and the other looks for the `-` `>` pair that ends "-->". Each also has `++i` as its increment. The plain fix is to break each header after the condition and put `++i` on an indented continuation line, which is what the formatter produces. I could pull the `findPair` call out into a `while` loop or a helper. But that reshapes the control flow, and in a change that is only about formatting I don't want any risk to the resume and `kNotFound` logic.

The same cleanup applies elsewhere. The trailing comments on the `RunReduction` fields need to be aligned. A long `std::u16string text` initializer in the consolidation test needs to be broken after the `=`. I change no tokens anywhere, so the existing tests should pass as they are. No new test is needed. The only thing to check is that the formatter reports no further differences.